The helper that reads one HTTP reply from chromedriver carries its own hand-rolled receive loop: deadline arithmetic, poll, recv and buffer appends, all interleaved with the HTTP framing checks. That duplicates the socket handling other reads in the test driver need, and the framing logic is hard to follow. I want the reply reader to reuse the shared deadline-bound read, keep the 20 second limit, and still return once the reply is complete by Content-Length or by its final chunk, with a chunked body handed back de-chunked.

Today ReadReply loops on its own. It checks whether the headers have ended, lowercases them, and stops when the body after the blank line reaches the Content-Length value. If the headers say "transfer-encoding: chunked" and the zero-size last chunk has arrived, it returns the headers followed by the de-chunked body. Otherwise it computes the milliseconds left before a 20 second deadline, polls, and appends up to 4096 bytes per recv. A timeout, a failed poll or a closed connection ends the loop and returns whatever has arrived.

I want the socket part to go through ReadUntil with a 20000 ms budget and a predicate over the bytes received so far. The predicate only judges completeness. When Content-Length is present, that alone decides: the old loop could also fall through to the chunked check in that case, but a reply should not carry both. The one thing the caller needs afterwards is whether the body was chunked, so the predicate records that in a captured flag. De-chunking then happens once, after the read, rather than inside a loop. Keeping the framing test as a pure predicate is simpler than threading a return path out of the reader.

There is one edge to note. If the deadline expires after the headers arrive but before the final chunk, the flag is already set, so the partial body goes through Dechunk, where before it came back raw. Whether Dechunk copes with a truncated body needs a look. If the headers never complete, the raw bytes come back unchanged. A test should cover a Content-Length reply split across several sends, a chunked reply whose terminator comes last, and a keep-alive connection that returns without waiting for close.